The command-line tool only takes a device PIN as an argument today, so the PIN shows up in shell history and process listings, and it cannot read a PIN or factory password from a file at all. Scripts and fleet jobs should be able to pass these secrets through files. The `send` command's output should not print PINs in clear.

Right now main builds an AutoPrompts on stderr, and when options.pin is non-empty it pushes that PIN straight into the prompts with setPassword. The only route is a command-line value, which leaks into history and process lists. I want the secret handling moved out of main. A CLI-specific CliPrompts type takes the place of AutoPrompts. A CliSecrets::install step runs once the CliContext exists and the current port is set, before any port is opened. Its non-zero return becomes the exit status, so a missing or unreadable file stops the run before any device traffic happens. CliOptions has to learn --pin-file and --factory-password-file. An empty value must be rejected with a usage message. The usage text needs both options, and since the --factory-password-file name reaches 18 characters its description goes on its own line.

The send command prints logged exchange lines, and those can carry the PIN bytes. It should pass each line through CliSecrets::hidePin. Tests should check several things. A PIN given inline or from a file still reaches the prompts. A bad secrets file produces the returned status and no port open. An empty --pin-file value is refused. The send output masks the PIN.